A generation run has two problems. Today it moves the old export folder aside and deletes it while the new export is being written, so every file is written from scratch and the deletion competes with the writing. Database read failures during a run are also reported like any other error. The old folder's files should be reused where the new export writes them again, with the rest removed after the run. Failed database reads should end the run the way the data module ends on its errors.

The run state owns a BackgroundRemoval. As soon as the old export folder has been renamed to the aside folder, prepareExportFolders starts deleting it on a second thread, while the writer creates every file fresh. Instead I keep only the aside path, asideDir, in the run state. The writer is told to take files over from that folder, and whatever is left over is removed once nothing more is being written. For this, BackgroundRemoval becomes static. A second removal, or the end of the program, then waits for the first one. prepareExportFolders also waits before it deletes a stale aside folder.

RunError gets a Kind, Plain by default or Database, so that the run can tell database failures apart. It is thrown with Database when loading the data fails and when productsOfCategory fails. The run records this in databaseFailed, probably so it can react the way the data module does on its errors. Tests should check that the kind is carried through, and that files written again are reused while stale ones end up removed.